When LocateRecord has no index that serves the key fields, it can miss matching records that come before the current one. It should search the whole table from the first record, so that a key that exists is always found, wherever the cursor was.

When neither MapsToIndex nor GetLookupCursor gives a cursor, LocateRecord falls back to a filtered scan on handle_. Right now it calls SetToBegin first, then builds the lookup filter with CreateLookupFilter and activates it through ActivateFilter. The activation finds the current record again, and in natural order it does not keep a before-first state. So the position SetToBegin set up is lost. GetNextRecord then moves forward from the old current record, and any match that comes earlier in the table is skipped.

The simplest fix is to call SetToBegin after ActivateFilter. That way the scan always starts at the beginning under the active filter. I don't want to change how ActivateFilter repositions, because other callers probably rely on it keeping the current record. A test should put the cursor past a matching record, locate on a non-indexed field, and check that the earlier match is found. It should also cover the case where no record matches and check that the result is false.